The `reindex` and `check` subcommands of the data tool each do their own argument checking, locate the data directory and list its tables, and they do it in slightly different ways. The same steps exist twice: one argument, rejection of unknown options, the data subfolder, catalogue tables found without regard to case, then the other `.dbf` files, and a case-insensitive search for the production `.MDX`. The two commands can drift apart and give different answers about the same folder. Both should interpret a data folder the same way, with their current behaviour and messages kept.

Right now `runReindex` handles everything itself. It requires exactly one argument and rejects one that starts with a dash. It appends `kDataDir` to that argument and fails if the result is not a directory. It then builds a list of file names: first each catalogue table from `schema()`, resolved with `env.findNoCase`, then every other regular file whose name ends in `.dbf` in any case, sorted. After that, `reindexTable` takes only a bare file name. It has to find the schema again by a case-insensitive scan (`schemaFor`), and it finds the `.MDX` through `stemOf(file) + ".MDX"`. `runCheck` repeats nearly all of this with its own `stemOf`, `hasDbfExtension` and directory walk. That is the problem: two copies of the same folder logic. The one visible difference is that `check` also reports catalogue tables that are missing.

I'm moving the folder handling into a shared `DataFolder` unit. `openDataFolder(args, commandName, folder)` checks the arguments, resolves the directory, returns a status code and fills in `folder.path` and `folder.tables`. Each `TableFile` carries the real name on disk and a pointer to its `TableSchema`, which is null for tables outside the catalogue. `productionIndexOf(env, dir, name)` gives the case-resolved `.MDX` name, or an empty string. Passing the name into `openDataFolder` keeps the usage messages specific to each command, such as "reindex attend un seul argument, le dossier". I considered keeping `stemOf` and `schemaFor` as local helpers, but a table entry that already carries its schema removes the second lookup and also stops the two commands from matching a schema to a file in different ways.

Once the table list has been built, `reindexTable` receives a `TableFile`, reads `table.schema` directly and asks `productionIndexOf` for the index name. The rest of its work on tags and `fromIndex` does not change. `runReindex` loops over `folder.tables`, prints `table.name` on each line, and uses `folder.tables.size()` in the summary. The "aucune table dans « … »" failure stays in `runReindex` and now uses `folder.path`. It stays there because `check` treats an empty or partial folder differently, since it reports missing catalogue files, so that policy belongs to each command and not to the shared loader.

`check` needs matching edits. Its `stemOf` goes away, so the "index de production X.MDX introuvable" message builds the stem inline. Its own directory walk is replaced by `openDataFolder`. I still need to check how `check` will report missing catalogue tables, because `folder.tables` probably lists only the files that are present. The shared loader has to expose that information, or `check` has to find it some other way. Otherwise the "fichier introuvable" lines and their fault count will be lost.

Several edge cases need to behave exactly as before. A file whose case differs from the catalogue name (`foo.DBF` against `FOO.DBF`) should resolve to the name on disk and still carry its schema. A catalogue table must not appear a second time among the other tables. Those other tables must stay sorted and come after the catalogue ones in catalogue order. A `.dbf` file with no `.MDX` should still reach the no-index path, and a name with no dot should keep the old `find_last_of` behaviour.

Tests should cover these points. Two arguments, or one starting with `-`, should return the usage error with the command's name. A missing data subfolder should fail with the "n'existe pas" message. An empty folder should make `reindex` fail with "aucune table". A folder holding a catalogue table in unusual case, two extra `.dbf` files and one table without an `.MDX` should produce the same ordering, the same output lines and the same exit codes as before, for both `reindex` and `check`.